Tables created by the batch-move operation get each column's declared type but no type check. So SQLite accepts any value in them, such as text in an integer column or an impossible date. Other table-creating paths now enforce stored types. Batch-moved tables should refuse wrongly typed values in the same way.

BatchMove::execute builds a CREATE TABLE from the source query's fields. For each field it picks a unique column name and appends the quoted name plus declaredType(f). SQLite's loose typing means nothing stops a later write of text into an INTEGER column or "2024-02-30" into a DATE. The dialect's CREATE and ALTER translation now attaches a named per-type CHECK to each typed column, so batch-moved tables should get the same one.

I'll reuse SqlDialect::typeConstraint(unique, type) rather than writing the CHECK inline. That keeps the constraint names ("typ:col:type") parseable by parseTypeConstraint. The name must use the deduplicated column name, since that is the real column. AutoInc has no entry in the check table, so I map it to Integer to keep the integer check. String and Unknown return an empty string, which leaves a harmless trailing space in the column definition. A test should create a table via BatchMove and check that a wrongly typed insert fails with a typ: constraint that names the right column.